The screenshot mode builds its QApplication but loads no translations, so the screenshots can show the UI in a different language than the real program does. The screenshot run should load the same translations as a normal start, so the images match what users actually see.

The main entry point has a screenshot path. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication and calls Schermafdrukken::maak with the target directory from argv. It never loads any translations. The normal start in the Opstart code should load them right after creating its QApplication, through a small shared helper in shell/Vertalingen that takes the application. If screenshot mode skips that step, the widgets it renders fall back to untranslated source strings or the Qt defaults.

I am giving the loading a single home and calling Vertalingen::laad(app) in both places. I prefer that to copying QTranslator setup into main. The call has to come after the QApplication is built and before maak creates any widgets, because text set earlier would not be retranslated. A test should run the screenshot mode and check that the captured UI shows the translated strings.